Each benchmark program repeats the same setup code: it opens a venue database on SQLite or on a scratch PostgreSQL database, creates the schema, fills it, builds a session with every right, and writes its own main that starts Qt and Google Benchmark and cleans up afterwards. The purchase-saving benchmark carries a full copy of all this. I want that setup shared, so each benchmark only states what it measures and how its data is filled. Fixes to connection order or teardown should then be made in one place instead of drifting between copies.

The purchase benchmark defines a local `Venue` holding a `QTemporaryDir`, a `fdbench::ScratchPgDatabase`, the `fd::Db`, a `SystemClock` and an `fd::Session`. It opens PostgreSQL through a scratch database named "purchasing", or otherwise an SQLite file in the temporary directory. It then calls `ensureSchema` with `Store::Venue`, runs `fill`, and sets `ok`. Its `main` creates a `QCoreApplication`, runs the benchmarks, shuts benchmark down and clears `venues()`. The posting benchmark repeats much of this, so I am moving it into a shared header.

In this file, `Venue` becomes an alias for the shared venue type. Its constructor takes the engine choice, the scratch database name and the fill function, so this benchmark keeps only its own `fill`. `main` becomes a single call that receives the cleanup, `venues().clear()`, as a callable. I pass the cleanup in rather than clearing after the call returns, because the connections must close while the Qt application object still exists. The shared code has to keep the scratch database declared before the connection, so the connection closes before the database is dropped.

The shared type must offer the members the benchmark still uses: at least `ok`, and probably `db` and `session` in the timed body. That needs checking against `saving`. The header must also bring in the benchmark and Qt includes this file no longer lists itself.

There is no unit test for a benchmark. The check is that it builds, that it still runs on SQLite, and that without FRONTDESK_TEST_PG the PostgreSQL case is skipped with the same error message.